After a download finishes, the dialog's status line names only the downloaded file. When "download to Excel" is checked, it should also name the workbook that will be written on Done. Toggling that box after a download should update the message right away, so the user knows where the workbook will go.

Right now showDownloadEnd(const DownloadResult &) writes the status text straight from the result it is given and then forgets it. If the user checks or unchecks m_pExcel afterwards, nothing can redraw that text, because the dialog no longer has the result. I'll keep the last result in a std::optional<DownloadResult> member. The existing function stores into it, and a new parameterless showDownloadEnd() builds the text from it. I'll connect the checkbox's toggled signal to that second overload.

OnDownload has to reset the stored result when a new download starts. Otherwise toggling mid-download would bring back stale text over the cleared status. The no-argument overload therefore returns early when nothing is stored. Incomplete downloads keep the "not finished" message and never mention a workbook. The workbook path comes from makeDownloadExportRequest(result.path).workbook, so it should match what Done actually writes. A test should check both states of the box after a download and confirm the status updates on toggle. It should also check that toggling before any download, or after a new one has started, leaves the status empty.